The headers and sources no longer match the project's formatting style. Long lines run past the column limit and go unwrapped. Continuation backslashes in multi-line macros sit at inconsistent columns. In MX_CLASS, the ClassType line pokes out past every other backslash. I want the whole tree to read as if the formatter had just been run over it, with no change in behaviour, so future diffs carry only real edits and not formatting noise.

In this header, the two macros MX_ENUM and MX_CLASS both use trailing backslashes to continue across lines, but the backslashes are not aligned the way the formatter wants. In MX_ENUM they are padded out to a column well past the longest line. In MX_CLASS they line up at one column while the ClassType override line runs longer, so its backslash sticks out beyond the rest. The cause is probably hand-edited alignment that was never re-run through the formatter after the lines changed. The other files have the same problem with overlong calls, lambdas and test expressions.

I'll let the formatter decide the column rather than picking one by hand. For aligned escaped newlines, it places every backslash one space after the longest line in the macro. So MX_ENUM's backslashes move left to just past the EnumTypeOf/TEnumType line, and MX_CLASS's move right to just past the ClassType line. Doing it by hand would drift again on the next edit.

This has to be purely cosmetic. A backslash-newline is spliced away before tokenisation, so the whitespace in front of it doesn't matter to the expansion. The real edge cases are that no continuation gets lost, including the blank separator lines inside MX_CLASS, and that nothing trails a backslash. MX_CLASS still ends on the bare private: line without a backslash. The same pass touches MX_EXCEPTION_CLASS, MX_PUBLISH and wrapped code elsewhere. For verification, I'll check that everything still builds and that the existing object-stream tests pass unchanged. Running the formatter again in check mode should then report nothing.